The collect-logs command's source, like the monitor, scan and summary code and the CLI job tests next to it, is not laid out the way the project's formatter would lay it out. Several lines run past the column limit and some wraps differ from the formatter's choices. Reformat this file so the formatter leaves it unchanged and later edits do not mix real changes with layout noise. Command behaviour and messages must stay exactly the same.

The collect-logs file does its work correctly, but its layout drifts from the formatter's output. The declaration of addressesOption in runCollectLogs runs past the column limit on a single line. The parseJobWords call breaks its arguments at a different point than the formatter would. The clock-fault message in printSummary continues the string literal under its opening parenthesis, where the formatter would start the whole QStringLiteral expression on its own line after reporter.error(. The same drift probably shows up in the monitor, scan and summary text code and in the CLI job tests, so I am treating this as a formatting pass across the set and not a fix to one file.

Running the formatter and accepting its output is better than rewrapping by hand, because hand-made wraps would drift again. The adjacent string literals still concatenate to the same text, so the clock-fault message and the option names and value names stay the same. Nothing outside layout should move. The existing collect-logs and monitor tests should pass without changes. The real check is that a second formatter run over these files makes no further edits.